The settings window source packs several one-statement functions and loops onto a single line: the Q and S string helpers, cmdCancel_Click, Form_Unload, and the tab-order loop in the constructor. This breaks the project's formatting convention, which puts function bodies and loop bodies on their own lines. Those lines should be reflowed to match the rest of the codebase, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Right now the anonymous-namespace helpers Q and S wrap QString::fromStdString and toStdString, each as a one-line function. cmdCancel_Click just calls reject(). Form_Unload copies cmbRahuKetu's current text into s_.Main.RahuKetu. The constructor's tab-order loop walks the order array and calls setTabOrder on each neighbouring pair, with the whole loop on one line. All of this works. It just doesn't follow the style used elsewhere, where short functions get their bodies and closing braces on separate lines and single-statement loop bodies go on the next line. The same cleanup seems to be happening in the settings store code and its tests, so it makes sense to do this file as part of that pass rather than leave it inconsistent.

I'm only moving whitespace and line breaks. I'm not adding braces around the loop body or touching any logic. The loop bound i + 1 < std::size(order), the order of the widgets in the tab sequence, and the calls in each function all stay exactly as they are. Other one-liners such as the connect calls already fit and may stay as they are. That is probably the formatter's own decision, so it is better to run it than to reflow lines by hand. No new test is needed. The existing settings window tests, covering tab order, Cancel, unload, and the RahuKetu value saved on close, should pass unchanged, and that is the proof that behaviour hasn't moved.